The test sources and a few implementation files don't follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, a case label shares its line with a return, and one include is out of order. I want every file reformatted to the agreed clang-format style so that running the formatter over the tree changes nothing. That lets a format check gate changes, and it keeps future diffs free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file, several statements run past the configured line width: the QCOMPARE on filList->Pattern() with its trailing comment, the QVERIFY2 on the checkbox geometry, and the QCOMPARE of setup.ini bytes against FileNames::encode(comma). The range-for over the command buttons is wrapped at a point the formatter wouldn't choose. The other files have the same kind of drift. There are one-line bodies such as DirList_Change and IsOpen, a case label with its return on the same line, an unaligned initializer list for the tab order, and an include of platform/FileNames.h that sits after the support headers when it belongs among the platform ones.

I'm running the project's clang-format configuration over the tree rather than fixing these by hand. Hand edits would only fix what I happen to notice. Running the tool gives exactly the layout the check will enforce. For this file that means breaking long assertions after the first argument, with continuation lines aligned under the first argument. It also means moving the braced button list of the range-for onto its own indented line. The trailing comment stays attached to the expression it describes. Only whitespace and line breaks change. Every token, including the Swedish string literals and byte sequences, stays identical.

Reordering the FileNames.h include is the one change that isn't pure whitespace. Those headers are probably self-contained, so the order shouldn't matter, but I'll still build to confirm it. There's no new test to write. The existing suite should pass unchanged, which shows the behaviour didn't move. A follow-up formatter run that produces no edits confirms the tree is clean.